The converter has no JPEG XL output or input. The output-format box stops at HEIC, and the folder filter cannot pick out .jxl files. Users want to write and find JPEG XL images. Settings files saved before this must still load to the format they chose.

Today the main form's out_format box holds 32 entries, with WebP, AVIF and HEIC at positions 29 to 31. The folder filter keeps webp, avif and heic boxes after the original keys, and SearchExtensions ends with .webp, .avif, .heic and .heif. I am adding "*.jxl - JPEG XL" as entry 32, after the other later formats. That keeps the index of every older choice, so settings files that store the displayed text still map to the same itemIndex. The filter gains a jxl key after heic with the extension .jxl, and the CLI gets a --jxl-effort option. The CLI tests treat 0 and 10 as usage errors.

For tests, the main form should count 33 items, with item 32 being the JPEG XL entry. The configuration tests should pin the key order with jxl=0 before [PFRB], and every stored index from 0 to 31 should load unchanged. The encoding tests should decode through djxl where it is available, because ImageMagick may not read JPEG XL.